A huge watermark image on a small picture makes jpg2dds blow up in memory. A 16384 x 16384 black logo is only about 32 KiB as a 1-bit PNG, yet it becomes a gigabyte once widened to 32 bits, even though only a 64 x 64 corner can ever land on a 64 x 64 picture. Such a run should fit in modest memory and produce exactly the output a picture-sized watermark gives. Small files claiming gigabytes should not cost gigabytes.

Right now `DecodeWatermarkFile` takes only the path. It opens the file, decodes every pixel with `LoadWatermark`, and converts the whole bitmap to 32 bits before the watermark is positioned. Memory therefore scales with the logo's full size, not with the part that overlaps the picture. A tiny PNG can ask for a gigabyte-sized conversion.

I plan to pass the size that can actually show through `RenderImageWatermark` into the decoder. A watermark that is not turned only ever shows its top-left part, so right after decoding I cut the bitmap down to that corner with `FreeImage_Copy`. That happens before `ConvertTo32Bits`, so the 32-bit cost follows the visible area. I also release the file bytes as soon as the decode is done. Before decoding any pixels, I read the header with `FIF_LOAD_NOPIXELS` and refuse sizes beyond the picture limit. I also refuse formats that cannot report their size without a full decode. A zero or negative keep size means nothing could show, so I return nothing. Unit tests that want the full image get a whole-overlay constant. The caller that computes the visible size needs to be checked, especially for turned watermarks, where the kept corner must still cover everything that shows.

The end-to-end test runs the tool under a 512 MiB address-space limit, which the test runner has to learn to set through `RLIMIT_AS`. It uses a 64 and a 16384-square black 1-bit PNG, each placed top-left at offset 0, and checks that both runs print OK and give identical DDS bytes. Under AddressSanitizer the test is skipped, because its shadow memory will not fit under that limit.